On high-resolution screens (twice the usual pixel density), the main toolbar's button pictures look blurry. The toolkit only has the ordinary 16-pixel strips, so it enlarges them. I want the toolbar to use properly drawn double-size pictures, both normal and disabled, when the screen needs them. It should still show the ordinary pictures on normal screens, and when no larger artwork exists.

Right now `LoadImageList` builds a `wxImageList` from the bitmap resource. `ApplyImageList` then gives each button a single `wxBitmap` taken from that list. On a 2x display the toolkit upscales that bitmap, which is where the blur comes from. The resource lookup is being extended so `FindBitmapResource` takes a scale, and scale 2 returns double-size strips for both toolbar bitmaps. So the toolbar can load the matching 2x strip alongside the ordinary one. I'll run the 2x strip through `DescribeBitmap` and mask it with the colour of its own first pixel, the same way the 1x strip is masked. I'll keep it per kind in `m_doubleStrips`, with a slot width of twice `cx`. Then `ApplyImageList` can hand each tool a `wxBitmapBundle` built from the 1x list image and the matching sub-image of the 2x strip.

I'll keep the 2x pictures as a raw `wxImage` and cut slices from it, rather than building a second image list. Bundles only need a bitmap per size. Edge cases need care. If the 2x resource is missing, the strip is reset to empty, and the bundle falls back to the single bitmap. If the strip is too narrow for a button's index, I also skip the 2x bitmap, using the check that the rect's right edge lies inside the strip. The header needs `wx/image.h` and the new members. The test should fetch the 32×32 bitmap from the normal bundle and from the disabled bundle. It should check that each one's mask matches the 2x strip's first-pixel colour, pixel by pixel.